When the variable system shuts down, the structure definitions it loaded are left registered. A later restart therefore still knows structures from the earlier run. After a shutdown, a fresh start should know only the structures it loads itself. Stale definitions should not carry over.

Right now ShutdownVariableSystem clears s_currentScopeContext. Then, if a default context exists, it deletes its global variables and resets it. The structure registry is never touched. It sits behind GetStructureRegistry and holds `definitions` and `replaced`, so every definition survives into the next InitializeVariableSystem. Clearing it belongs at the very end of shutdown, once the globals are gone. Structure variables are built from these definitions, so dropping them earlier could leave live variables pointing at freed definitions while DeleteGlobalVariables runs. I'll add a small ClearStructureDefinitions in the structure module that empties both containers. It gets declared beside FindStructureDefinition, so the variable system doesn't reach into the registry itself. It has to run even when there is no default context. A test should initialize, load a structure, shut down and restart. It should then check that FindStructureDefinition returns null for that name and that newly loaded structures still register.